The file system layer can create, move, replace, remove and lock files, but it cannot say which files a folder holds. Code that needs to look over a folder's contents has to go around the layer to the disk directly. It then cannot run against the in-memory or fault-injecting test file systems.

What is wanted is a way to list the names of the plain files in a folder, without sub-folders and in no particular order, on both Windows and POSIX. A folder that cannot be read should fail with the same kind of error the other operations give.

The local file system keeps a separate Windows branch and POSIX branch for Replace and LockFolder. Each reports trouble through checkPath and fail(what, folder, cause), with winCause turning Windows error codes into a cause. I will give listing the same shape: a what of "Cannot list the folder", with checkPath run first. std::filesystem::directory_iterator would be shorter. But on Windows it would skip the widen/narrow conversions and the winCause reporting that the rest of the file uses, so I stay with the native calls.

On Windows I build the pattern from the widened folder. I append "*" if the folder already ends in a backslash or slash, and "\*" otherwise. An empty widened path fails as ENOENT. I skip anything with FILE_ATTRIBUTE_DIRECTORY, which also covers "." and "..". A name that narrow() turns into an empty string cannot be one of our files, so I drop it. After the loop, any last error other than ERROR_NO_MORE_FILES is a real failure, and the handle is closed before failing.

On POSIX I use opendir and readdir and reset errno before each readdir. That way a zero errno at the end tells a clean end of the listing from an error. I check each entry with fstatat on dirfd with flags 0, so a symlink to a regular file counts as a file and "." and ".." drop out as directories. dirent.h must be included. I should also check that sys/stat.h and fcntl.h are already available for fstatat.

The abstract FileSystem gets the new pure virtual method, and its header needs vector. MemoryFileSystem has to implement it by prefix matching, leaving out paths with a further separator. FaultyFileSystem just forwards the call to its inner file system. Tests should pin down three things: files are listed by bare name, sub-folders are left out, and a missing folder throws with "Cannot list the folder".